The bank's rules, like the home's, find the running game by asking Services for it and quietly doing nothing when none is there. The bank window repeats that null check before paying a loan or rent, and falls back to the saved funds when showing the account. This hides wiring mistakes as silent no-ops and makes the rules hard to exercise on their own. The bank (and its window) should be given the game they act on when they are built, and should decline to act only when that game is stopped. Deposits, withdrawals, loans and payments should otherwise behave exactly as they do now.

Right now every action in Bank (deposit, withdraw, borrow, payLoan and payRent) starts by calling s.game() and returns an empty Reply if that pointer is null. After that it works through the pointer: it reads lblFunds, calls pay or earn, and passes *g into the local check helper. frmBank does the same thing. showAccount picks between the live funds label and Key::Funds from Services. payLoan and payRent in the window bail out early when game() is null. work only refreshes Label13 when a game exists. The real dependency is on the game state, but it is fetched from a service locator and treated as optional, and that is the cause of all these branches.

I want the dependency to be explicit. Bank will take a GameState& next to Services& and keep it as game_. Its header forward-declares GameState, and the constructor is no longer explicit because it now has two parameters. frmBank also takes the GameState and passes it straight into bank_. The windows can't outlive the game they serve, so a reference fits better than a pointer. The one real "nothing to do" case is a stopped game, so each guard becomes game_.isStopped() and still returns an empty Reply. I'm not tempted to keep the null check alongside the reference. Keeping the s.game() lookup with an assert would leave the service-locator coupling in place and gain nothing. Home already has the same shape and gets the same treatment: it takes the game in its constructor, and clean, useCleaningService and relax check isStopped instead of a null pointer.

The behaviour must otherwise stay byte-for-byte the same. Deposit still refuses below 100 in lblFunds, pays 100 and adds 100 to BankAmt. Withdraw still refuses when the balance is below 100. Borrow still refuses at 5 or more loans and earns 1000. payLoan and payRent keep the order of their score, put and pay calls exactly. In the full-payment branch of payLoan, the score and the LoanPayment reset still come before the pay. In payRent the RentAmt put comes first in both branches. check now gets game_ directly and not *g.

On the window side, the early returns in payLoan and payRent become redundant, because the Bank calls they lead to already handle a stopped game. The checks in frmBank::payLoan and payRent come out. One thing I need to confirm is whether loanPaymentRefused and rentPaymentRefused read the game before refusing. If they do, that read is now harmless either way. showAccount always shows game_.lblFunds text. That drops the Key::Funds fallback, which only ever existed for the no-game case. work and interview pass game_ into workShift and ::interview, so those free functions have to accept a GameState& too. Their other callers will need the same update, and I still have to look at them.

Whoever constructs these windows and the Bank and Home rules has to supply the game. frmMain now takes the game from a Game aggregate, with state, mood and line, and no longer creates it itself. The window factory and any other places that construct frmBank, frmHome or Bank directly probably need to be changed to pass game.state. I also have to check that nothing else still relies on Services::game() returning null, and whether that accessor can go away later.

For tests, the reference makes it straightforward to build a Bank over a real GameState and fake Services. A test should pin down that a stopped game makes every action return an empty Reply with no change to funds or to stored keys. It should cover the $100 deposit and withdraw limits, and the sixth-loan refusal together with the $1000 credit. For partial and full loan and rent payments it should check the remaining owed amount, the score bump of 8 and the messages. Separately, showAccount should mirror lblFunds text.